Room::make has a window between creating the folder and opening it. During that window a neighbour can rename another folder onto the name. That folder might be his own, one of ours holding something, or one of ours made earlier. We believe make() refuses all of these with EEXIST and leaves them untouched, but no test can get into that window to prove it. We need a way for tests to do so.

Today make() records the time, calls mkdirat, and then opens the name with openat using O_NOFOLLOW and O_DIRECTORY. After that it checks the opened folder against what it just made. The checks cover emptiness and a birth time within kBirthSlack of the start. If the open fails with ELOOP, ENOTDIR or ENOENT, it is reported as EEXIST. The swap can only happen between mkdirat and openat, and a test cannot reliably win that race from another thread. So I want a test-only callback that runs right after mkdirat succeeds and before the open. It receives the parent fd and the copied name. I'll store it in a file-scope std::atomic function pointer so that setting and clearing it from a test is not a data race. When the pointer is null, make() behaves as before apart from one atomic load. Simpler than an injectable filesystem layer.

I need to declare a static setMadeHookForTests in the header, with null meaning off. The test's hook removes the fresh folder and renames a planted one in its place. It should cover three cases. The first is another user's folder, which needs root for chown. The second is one of ours with a file inside. The third is one of ours born more than the slack before the call; this needs birth times, so the test asserts born is nonzero and sleeps past it. In each case make() must return EEXIST, leave the Room invalid, and leave owner, mode and identity unchanged. After clearing the hook, a normal make() must still succeed.